The entry processor has grown too big to change safely. It holds the include scan, the bookkeeping for thumbnails that workers make ahead of the list, and its own copies of what each placeholder needs. Adding a placeholder means editing several places, and a forgotten one quietly writes nothing because a catch-all case swallows it. I want the processor to keep only the work of writing entries, with the other jobs living in their own units. Lists must come out exactly as they do today: the same includes, escaping, thumbnail failures, cancellation and left-out entries.

Today EntryProcessor does four jobs. It writes entries. It keeps a deque of Pending entries whose ThumbnailJob is running on the ThumbnailWorkers, and it bounds how far the workers run ahead to 4 × count + 8 entries. It gathers worker failures in stopForFailures, naming up to three and counting the rest. It also composes an entry and scans it for include markers, skipping any marker that touches an opaque range. That scan is spread over compose, isTemplateText, findInTemplateText, findIncludeEnd, writeScanned and appendInclude. On top of this, the constructor walks the pieces to set sized_ and thumbSized_, which repeats what the template already knows about its placeholders.

The cost is mostly in maintenance. appendRaw and appendMedia each end in a default case, so a new Field that nobody handles is written as nothing and no warning appears. The split between the two is only a check on isMedia made in appendValue. The fix I want is to merge them into a single appendRaw that takes the Piece, so the thumbnail index and the Meta argument are both at hand. Every field gets its own case, Literal included, and there is no default, so the compiler flags any field left out. fullName can no longer go through appendRaw with Field::File because there is no piece to pass. It calls appendJoinedPath directly instead, which is what the File case amounts to.

The pending queue moves behind a thumbnail queue that owns the workers, the jobs and the run-ahead bound. ProcessFile adds an entry, then writes from the front while the queue reports full. writeFront checks for cancellation first and then takes the next finished entry. The failure gathering has to go with the queue, since it waits on jobs the queue holds. ThumbnailFailure leaves this header, so I must check that the new unit still throws it with the same message shape and that callers now catch it from there. finish must also cope when no queue exists, which is the case whenever the template asks for no thumbnail sizes. The shortfall warning and tabulonFolders just pass through.

The include scan becomes a composed-text object. The processor appends into its text, marks each value as opaque from its start, and finally writes the whole thing to the sink. That object needs the reader to load includes and the escape helpers. The {{INC}} cache still stores an offset and size into that text, so content() has to slice composed_.text(). The opaque marking has to cover exactly the span that appendValue wrote, as the old start and end pair did.

sized_ and thumbSized_ give way to entry_.needs().imageSize and thumbnailSize, which the template works out from the shared placeholder table. I need to confirm that those flags mean the same thing as before: Width or Height for the first, ThumbWidth or ThumbHeight for the second.

Tests should pin several things. An include marker that appears inside a file name is not expanded. A marker straddling a value and the template text is left alone. An unknown form such as ":foo" stays as written and does not run into the next include. The :html and :url forms still escape. A repeated {{INC}} is read only once. On thumbnails, the tests should cover the failure message with more than three distinct failures, cancellation between entries, the run-ahead limit, unsized entries being left out only when the template holds WIDTH or HEIGHT, and a list with no thumbnails still finishing cleanly.